The calendar in force (Julian-then-Gregorian or Gregorian) is still passed around as a raw integer from the settings record. It is copied into the year-list window by hand, beside the settings it already gets. It should travel only as the typed calendar rule inside the settings. That way the view, the year list and the command-line runs cannot disagree about which calendar is in force.

Today CMyView::TakeTypedMoment hands ReadTypedMoment the integer m_settingsRecord.m_nCalendarMode. ApplySettings copies m_settings into m_pYearListDlg and then also copies that same integer into the dialog's m_nCalendarMode. The dialog turns the integer back into a CalendarRule with CalendarRuleOfMode wherever it needs one. The same calendar therefore lives in two forms that must be kept in step. I want m_settings.calendar to be the one source. TakeTypedMoment reads it, and the extra assignment in ApplySettings goes away, because the dialog already receives m_settings.

Other code has to follow. ReadTypedMoment, DateExists, YearFileText, PaintYearGrid and YearGridTexts need to accept a CalendarRule, and ListClock probably needs to take the whole settings. The year-list state and the command-line year list should set or read m_settings.calendar. The render path still reads line 4 of ombrel.dat as an integer, so it converts that once with CalendarRuleOfMode. The settings test should check that after loading, the year-list window's m_settings.calendar is CalendarRule::Gregorian, where it used to check that m_nCalendarMode was 1.